On the 9x systems the ANSI text calls cannot remove a folder or list the names a folder holds, and the file-opening call always uses FILE_ATTRIBUTE_NORMAL, so callers cannot ask for other flags. Starting a program goes through a command line alone. When the program's path has blanks in it, the system may start the wrong program or none. The 9x family should offer the same abilities as the wide family, with the same meaning. It should handle code page 932 names correctly, including folder names whose last byte is 0x5C. It should start exactly the program file named.

The ANSI table holds thin wrappers over the A entry points, and the bytes pass through as code page 932. CreateFileAnsi hard-codes FILE_ATTRIBUTE_NORMAL. RunCommandLineAnsi hands the whole line to WinExec. Nothing in the table removes a folder or enumerates one. The TextCalls interface is gaining removeDirectory, a flags argument on createFile, listFolder, and startProgram in place of runCommandLine. The wide table is gaining the same entries, so this table has to supply matching functions. They must sit in the aggregate in the same order as the struct fields: removeDirectory right after createDirectory, listFolder right after createFile, and startProgram where runCommandLine was.

Removing a folder is a direct RemoveDirectoryA call. The flags change only passes the caller's value through to CreateFileA. The interface comment says the caller leaves out flags this family of systems does not know, so I add no filtering here.

Starting a program is the part with a real fault. WinExec takes no separate program name. With blanks in a path, it tries each prefix of the command line as a program, which can start something other than what was meant. CreateProcessA with an explicit application name avoids that, and it mirrors what the wide table does. CreateProcessA wants a writable command line, so I copy the string into a NUL-terminated vector. I set STARTF_USESHOWWINDOW so the show value is honoured. The interface keeps WinExec's result convention (above 31 means started) and promises to return once the program waits for input or after 30 seconds. I leave both to the shared helpers in program_start.h, StartFailure for the error path and StartedProgram for the started process, so the two tables cannot drift. I still need to check that StartedProgram closes both process handles.

Listing a folder has a code page trap. To build the search pattern I add a separator unless one is already last. A naive check of the last byte is wrong for a folder ending in 表, whose trail byte is 0x5C. That check would see a separator that is not there and build a pattern that searches the wrong folder. So I ask FindLastCp932Backslash whether the last real backslash is the final byte, and also accept a trailing forward slash. An empty folder string becomes just "*". FindFirstFileA failing with ERROR_FILE_NOT_FOUND means the folder exists with no entries at all, as a drive root can be, so that returns true with an empty list. Any other failure returns false. I collect into a local vector and skip "." and "..". I treat the listing as complete only when FindNextFileA ends with ERROR_NO_MORE_FILES. The caller's vector is replaced only on success, so a read that fails partway leaves it untouched. The interface says names code page 932 cannot hold are left out. On this side every name arrives as ANSI bytes already, so nothing extra is needed.

The new code pulls in the vector header and the cp932 and program_start headers.

Tests should pin down several cases. The listing of a folder whose name ends in 表 must search inside that folder. Paths ending in a real backslash must not gain a doubled separator. "." and ".." never appear in the results. An empty root gives true with no names, and a failure partway gives false with the output unchanged. startProgram with a blank-containing program path must start exactly that file and return a value above 31, and an invalid path must report failure through the WinExec-style codes. createFile must pass its flags through unchanged.